The Win32 backend keeps its own copies of logic that is not Windows-specific: walking a live window list while entries may vanish mid-walk, and reporting an unexpected C++ failure as a runtime error. The form-window suspend walk lacks the same guard. This should live in shared host code so every backend uses one tested version.

Today `LiveWindows::watch` copies the list through `snapshot()` and, before each `followParent()`, checks `contains()`, because ending one window can end others. `suspendFormWindows` also walks a copy, but it never re-checks membership, so a window ended by an earlier `suspend()` could still be called. I want one portable helper that walks a copy and calls back only for entries still in the live list. It must take the list by reference so it sees removals made during the walk. `LiveWindows` then only exposes `windows()` as a const reference, and `snapshot()` and `contains()` go away.

`reportUnexpectedFailure` moves out of `win32` into host, reached through a backend runtime-calls header. Every Win32 caller then swaps its include, and the one caller outside `win32` drops the `win32::` prefix. A test should check two things. A callback that ends a later entry means that entry is skipped. Ending the current entry does not upset the walk.